Every on-screen test that needs the distribution window repeats the same steps: sign in as "demo" through the real login dialog, show the main window, click the button that opens the distribution window, and take its child window. These steps should live in one shared place, so new tests can reach that window the same way without copying and drifting.

Right now the OnScreen fixture's constructor does all of this inline. It registers a whenModal handler for "Form7" that types "demo" and "demo2026" and presses Return. It calls createMainWindow and throws "sign-in failed" if that returns false. Then it calls showMainWindow, clicks "RzBitBtn2", and takes the first entry of the mdiArea's subWindowList. I'm moving this into the support screen helpers as a free function. It takes the Program by reference and the QObject that owns the modal waits, and it returns the QMdiSubWindow. It keeps the throw, so the fixture still fails loudly when sign-in fails. The header only needs forward declarations for Program and QMdiSubWindow. The source file pulls in the startup and main window views, QLineEdit, QMdiArea and QMdiSubWindow.

I'm also narrowing the button lookup to the main window's leftPanel() instead of the whole window. That way a widget with the same name elsewhere in the window, such as inside an open child, is probably not matched. I still need to check that leftPanel() really holds that button. The fixture keeps choosing its combo keys after the call. A test should confirm the returned subwindow is not null and still contains the "DBLookupComboboxEh3" selector.